The property client can open a subscription channel, but nothing lets the owner actually drain it. Stream packages, compound stream packages and property notifications arrive and sit there unread, and no callback is ever run. The owner's event pump also has no way to wait on the subscription traffic together with its other wait objects. What is wanted is a way to hand each waiting message to the configured callbacks, for both plain and embedded clients. Failures must be reported clearly, and the pump must be able to block on the channel without racing another thread.

Today the client struct holds a subscription_channel pointer, its backing memory and a wait_object_taken flag, but the header declares no entry point that reads the channel. I need four calls. One processes subscriptions. An embedded variant works over 24-byte records and releases each record's message once it has been handed on. Then an acquire and a release of the channel's wait object. For acquire to return a pointer, the header needs a forward declaration of transport_wait_object_t. The pump acquires, waits, releases on the same thread, then processes. So acquire holds the subscription lock until release. If the lock is held elsewhere, or there is no channel (after a failed reconnect), acquire returns NULL and keeps nothing. Release does nothing when no wait object was taken.

Processing returns 0 when another thread holds the lock rather than blocking, so the pump never stalls. It returns 3 when the link is closed or fails, when there is no channel, or when the bytes are not a valid message. That last case needs memory in the client. The undecodable bytes stay at the front of the channel, so every later pass must keep giving 3 until a reconnect. I add a subscriptions_failed flag for that, instead of trying to skip bytes or resynchronise, which could hand garbage to the callbacks. Adding the flag means the static_assert against PRP_CLIENT_MIN_SIZE must still hold. Reconnect probably has to clear the flag, and that code needs a look.

Callbacks run on the processing thread with the subscription lock held, and what they receive is valid only during the call. They may issue requests, which take a different lock. They must not process, acquire, release or reconnect, because that would deadlock on the subscription lock. Calling the embedded variant on a client that is not embedded returns 8.

Tests should pin down:
- 0 when processing while another thread holds the lock
- the sticky 3 after corrupt bytes, and that a reconnect clears it
- NULL from acquire under contention and with no channel
- release without a taken wait object being a no-op
- the embedded variant releasing each message and returning 8 for a client that is not embedded